When a trace finishes and the new result is fitted to the view, as after opening a new picture or cropping, the status bar shows the wrong zoom percentage. It shows the zoom from when the job started, not the zoom the user now sees. The count message should report the zoom actually in effect once the result is displayed.

In _on_vectorization_done I receive a count_text that the job built when it started, and it has that moment's zoom baked in. Then preview->set_source_pixmap runs with fit, and when fit is set it can change the zoom. I still show count_text as it is, both alone and with _drop_note appended. So after a new image or a crop the message names a zoom that no longer holds. The job can't know the fitted zoom ahead of time, so I have to correct this on the receiving side.

My plan is to record preview->zoom() before setting the pixmap. If the zoom is unchanged afterwards, I keep count_text exactly as the job gave it. If it changed, I rebuild the text with qv::count_text from the contour count and preview->zoom() * 100.0. That means including app/job_texts.h here, and probably checking that the job builds its text with that same function so the wording matches. An exact comparison of the doubles is fine, because an unchanged zoom returns the identical stored value. Both status-bar branches need the corrected text. A test should cover a fitted load that changes the zoom and check the percentage shown, and also a non-fit rerun where the job's text is kept.